During data delivery, every region wakes all three workers, even though only the region's owner gets data and the others do nothing with an empty delivery. Each cross-processor wake-up costs more than the work it carries, so delivery should wake and wait only for the worker that owns the region.

Right now, for each region, DataDone sets pData and dwDataLength on every slot, giving the owner its slice and the rest nullptr and 0. It then signals SLOT_WAIT_DELIVER on all slots, and WaitForAnswers waits for an answer from all three, because pending starts as all true. The two non-owners are woken only to answer with nothing done. I want to signal only the owner and have WaitForAnswers wait on just that one. So I add a worker bitmask parameter, one bit per worker, and seed pending from it. Its default is all workers, so other callers of WaitForAnswers keep the current behaviour without edits.

Because non-owners no longer run each round, I clear every slot's pData and dwDataLength once before the loop. After that I set only the owner's fields for each region. A slot that served an earlier region keeps its last pointer until the end of the cycle. That needs a check: any worker that is woken for some other reason must not reread a stale pointer. If the owner's thread has ended, the wait still returns false and stops the loop. A test should confirm that each region wakes exactly one worker and that the data handed to it is unchanged.